The student list model is tied for its whole lifetime to the one table it was constructed with. That works while every window reads the same process-wide student table, but we are moving to a setup where each login opens its own school and that school carries its own table. After a successful login the main window has to show the newly opened school's students, and today the existing model cannot be pointed at a different table. It should be able to switch, and any attached views should reload cleanly when it does.

CStudentListModel keeps a CMemTable& m_table and caches m_nRows, the row count the views have been told about. A reference member cannot be reseated, so the model is stuck with whatever table it was built with. That was fine while the global g_memStudents served every window. The tests and benchmarks, however, are dropping g_memStudents and CurrentSchool.h and reading students through dlg.Students(), dlg.TakeSchool() and an open school's Students(). So the table a login produces is owned by that school object and only exists once the login succeeds.

I'll swap the reference for a CMemTable* m_pTable. It is set from the constructor's reference, so it starts out non-null, and I'll note "never null" on it. I'll also add a SetTable(CMemTable&) that points the model at the new table and rereads m_nRows inside beginResetModel/endResetModel. The reset matters: the old m_nRows describes the old table, and views must not keep indexes into it. Rebuilding the model instead would mean reconnecting every view, and a reset avoids that. data(), NotifyRowsAppended, Refresh and Table() then go through the pointer. The header comment on Refresh stops mentioning "a new table", since that case now belongs to SetTable. The main dialog probably needs to call SetTable after a login, and that still needs a look. A test should check that after SetTable the row count comes from the new table and the old table's rows no longer appear.